Today, memory for an object made in the arena stays held until the whole arena is destroyed. That is wasteful when an object is created and dropped right away, as in short-lived temporaries during parsing. When the object just destroyed is the most recent one handed out, its space should be reclaimed and reused at once.

The arena is a bump allocator. DataObject::operator new takes memory from the arena made current by an ArenaScope, otherwise from the heap. An object in the arena still has its destructor run, but its bytes stay in the arena until the arena goes. So a parse that builds a node and then discards it, for example a temporary that gets replaced, leaves dead space behind. With millions of small nodes this adds up. A general free list would add per-object bookkeeping, which the arena exists to avoid. Rolling back the bump pointer only when the freed block is exactly the last one handed out costs one comparison and covers the common make-and-drop case. That is why I am adding a giveBack path and describing it in the header comment.

Edge cases: the block's size has to be rounded to kObjectAlignment the same way allocation rounds it, or the pointer check fails or the rollback is wrong. Freeing anything other than the last block must stay a no-op. Interned strings must never be given back, because other nodes share them. The operator delete for DataObject probably has to route arena pointers to giveBack. It also needs a way to tell arena memory from heap memory, which still needs a look. A test should allocate, free, allocate again, and check the second allocation reuses the same address. It should also check that freeing an earlier block does not move the pointer.